Each lsof scan first reads every process on the machine. It does this so that a listener that ends while lsof runs is not blamed on the new process that gets its pid. That full walk delays lsof. The replaced-pid check is wanted without it: the scan only needs to know when lsof started, on the same clock as process start times.

Today scanWithChecks calls table.processes() before lsof runs. withoutReplacedProcesses then compares each record's start time with the start time recorded for its pid. The check works, but the walk over every process comes before lsof and slows each scan. A record whose process started before lsof cannot have a replaced pid. So a single "now" value on the start-time clock is enough, and only later-started records need a second look: does the process itself hold a listening socket on the record's port?

On Linux the start time in the process table is counted in clock ticks since boot, rounded down. I compute it from clock_gettime(CLOCK_BOOTTIME) and sysconf(_SC_CLK_TCK). I use integer arithmetic for the nanosecond part so it rounds down the same way. If either call fails, I fall back to the base answer, the largest value, which means every process started before.

A process that starts within the same tick as "now" gets an equal start time, not a lower one. The strict less-than in withoutReplacedProcesses therefore sends it to the socket check, which is the cautious side. The fake table needs a setter for "now" as well.

The test should pin that this process's start time is at or below "now". It should also pin that a child started afterwards lands between two readings of "now".